This source file does not match the project's automated formatter settings. The closing comment on the anonymous namespace uses one space where two are expected, and the long printf call in RaceOnce wraps at a different point. The file should be made formatter-clean so format checks pass and future diffs stay limited to real changes.

This is a whitespace-only job, and the behaviour stays exactly the same. The anonymous namespace's closing brace has a single space before its "// namespace" comment, but the formatter wants two spaces before trailing comments. RaceOnce prints the slider position, the measured seconds, the expected seconds, the percentage error and watch.text, and its printf call breaks after `seconds`. The column limit still leaves room for `expected` on that first line, so the formatter pulls it up and wraps before the percentage-error expression.

I reformat only these two spots, using the layout the formatter itself produces rather than hand-tuning. That way the next formatter run leaves the file untouched. I keep the format string, the argument order and the arithmetic unchanged. There is nothing new to test. The real check is that the formatter reports no further diffs on this file, and that the file still compiles and prints the same line.